In the live browser panel, the scenario cannot be started partway through a session. Its step times are compared with the host clock, which has been running since the panel began. A run started later, by the page's Run scenario button or again after an earlier run, fires every step already due all at once. Each run should play from its own beginning, with step times counted from the moment it starts.

Today restart_scenario only resets next_step_ and clears the ramps, presses and pilot ramps. step_cycle takes t straight from host_.clock() and applies every step whose time is at or below it, and run_to loops until the host clock reaches the target. That only works when the scenario starts at host time 0. The live server now runs the host on its own real-time clock and is meant to start the scenario on request, so restarting at, say, clock 40 would fire all steps up to 40 in one cycle. Ramps are probably measured against the same t, so they would jump too.

I'm keeping one member holding the host clock at the scenario's time 0. restart_scenario sets it to the current clock, and step_cycle and run_to subtract it. Starting it at 0 leaves offline rendering unchanged. The other option is resetting the host clock, but that would disturb the gauges' own timing. A test should cycle for a while, restart, and check that the first step fires only after its time counted from the restart.